Exporting a drawing to VRML first copies the whole DXF file into memory. An export only reads the drawing and never writes it back, so the copy is wasted. If the file changes on disk during the export, that should be reported: the run should end with status 2 and a message, not produce a world file that may not match the drawing.

In runCommand the export command fills sessionOptions, falls back to the sample drawing path, installs the interrupt handlers and starts a Session. Right now nothing tells the session that this drawing is only read. Because of that, Session::start loads it the same way it would load a drawing that might be saved, and Drawing::load reads the whole file into its own text. For an export, a mapping of the file is enough. The catch is that the file can change while the export runs. I could add an export-only load path or a special flag on Drawing, but the session already passes its options through to the load. Setting sessionOptions.readOnly = true after the defaults are filled and before session.start lets the session pick the mapped kind, and the export code can check fileChanged() at the end.

The usage text has to say what the user will see: a change on disk ends the run with status 2 and a message. Status 2 is probably what kExitLoadError maps to, which still needs checking. A test should change or truncate the drawing mid-export and check that status and that stderr names the file.